The Request Sender ID page rejects NOC documents that the file picker has already accepted. If the picked file's first bytes don't look like a PDF, PNG or JPEG, pressing submit shows "Upload a PDF, PNG, JPG, JPEG file." and nothing is sent, even when the name has an allowed extension. Users get no clear reason and have no way past it. The page should send any file the picker takes, unchanged: same name, same bytes. Judging the document's content is the service's job, and the page should not hold a second, stricter opinion of its own.

Today `runSubmit` validates the rows first. If `m_noc` is empty it records "NOC document is required." under the NOC key. If a file is held, it runs `RequestSenderIdPage::nocProblem` on it. That helper does three things. It rejects anything larger than `kUploadMaxBytes` with a size message built from `sizeLabel()`. It requires the extension to be in `kNocExtensions`. It also requires the bytes to be non-empty and to begin with a `%PDF-`, PNG or JPEG signature, checked through a small file-local `startsWith` wrapper. Any failure becomes a field error, the page re-renders, and the service is never called.

The signature test is the part that hurts. The picker accepts a file by its name, and by the comment I want beside the check, by its size too. The page then re-reads the content and can refuse that same file at submit time, long after the user thought the upload was settled. The two gates can disagree, and the page's gate is the stricter and less visible one. The service already rules on the content and returns field errors, which the page surfaces. A client-side byte sniff adds nothing but false refusals.

The code suggests a few alternatives. I could widen the signature list. I could move `nocProblem` so it runs in `setNoc`, at pick time. I could keep the helper but drop only the magic-byte clause. Each one leaves a second judge of the file on the page, and it would drift from the picker's rules and the service's rules. So I'm removing `nocProblem` and the `startsWith` helper entirely, and keeping only the "required" check. I'll leave a comment in `runSubmit` saying the picker checks type by name and size, and content is for the service to judge. The old `badHeldFileSendsNothing` test called `setNoc` directly, bypassing the picker. With the page no longer judging, that test has nothing left to pin down.

Edge cases now belong to the picker, so they still need a look there. The first is whether it enforces the size limit the page used to check. The second is whether it compares extensions case-insensitively, so that "SCAN.PDF" is taken. The third is what it does with a zero-byte file, which the page used to reject as a bad type. Content that doesn't match its extension, such as PNG bytes named `.jpg` or plain text named `.pdf`, now goes through to the service as it is.

The tests have to go through the real picking path instead of the page's setter. The test class gets a `platform::ScriptedFileChooser`, installed as `ui::services().fileChooser` in `initTestCase`. Each case writes its bytes to a file in a `QTemporaryDir` and queues that path on the chooser. It then clicks `nocBox`, waits for the modal, and clicks its `sourceFiles` button. Finally it waits until `page->noc()` has a value. The old `nocCheck` data table goes away with the function it tested.

The new test covers three files: "noc.pdf" holding plain text, "scan.jpg" holding PNG bytes, and "SCAN.PDF". For each, picking leaves no message on the page. After filling one row and submitting against an "ok" answer, exactly one POST goes to `/sender-ids`. Its `noc_file` part must carry the original file name and exactly the original bytes. That proves the page neither rejects nor alters what the picker handed it.